When Varko starts, it shows only a blank, empty window. The real chronometer window, with its two player clocks, toolbar and status bar, never appears. Launching should bring up that main window, focused and ready for keyboard input. The window should carry a proper display name and icon so the desktop can identify it. Screen readers should also be able to operate the clickable push-button pictures.

Right now runVarko builds a QApplication, sets the application name, registers font substitutes and then shows a plain QWidget. So the user gets an empty window and none of frmMain's loading work runs, including opening the archive and resetting the clocks. I'll construct frmMain instead, show it and give it focus. Focus matters because frmMain's keyPressEvent handles F1 for help and forwards typed characters to Form_KeyPress. The application name has to stay "Varko", since the per-user data folder used as the archive's fallback location is probably named after it. I'll add a comment saying so.

I'll also set a display name, a desktop file name and a window icon from the resource ":/icons/varko.svg". That resource probably still needs to be checked in the resource file. The accessibility factory for ImageControl has to be installed before any window exists, so that every ImageControl is given the accessible interface. The test support initialise() needs the same call, so that window tests such as startsIdle see the same setup.